Our message boxes answer a click, Enter for the default button, Escape, and Alt with a button's underlined letter. A button's letter pressed alone does nothing, so pressing y in a "是(&Y) / 否(&N)" box has no effect. The desktop's own boxes answer it, and users expect ours to as well. The bare letter should choose its button whether typed in upper or lower case. A letter that no button carries should do nothing, and Alt with the letter should keep working. The message box tests should pin all of this down.

Today the box closes on a click or the close box, Enter takes the default button, and Escape cancels through CancelOnEscapeAndClose. The buttons come from MessageBoxButtons with labels such as "是(&Y)" and "重试(R)". Alt with the marked letter probably reaches the button through the toolkit's mnemonic handling. A bare letter reaches no handler that maps it to a button, so it is dropped. The desktop's boxes take the bare letter, and that is the behaviour missing here.

I plan to add a small pure function, MessageBoxButtonForKey. It takes the button set and a key, walks MessageBoxButtons, finds the '&' in each label, and compares the character after it with the key, both folded to upper case. It returns the button's id, or wxID_NONE when no button matches. Keys at 0 or below, and keys at 0x80 or above, return wxID_NONE at once, so toupper is only ever fed ASCII. The dialog binds wxEVT_CHAR_HOOK and uses the key's Unicode value. If the function gives an id, the box ends through platform::ui::EndDialog with that id, which is the same path the buttons use. I prefer the char hook to per-button accelerators or a key handler on each button, because the hook sees the key wherever the focus sits inside the box. It also leaves the existing Escape and Enter handling untouched.

Some edge cases need care. Any modifier other than Shift makes the hook ignore the key and skip it, so Alt-letter keeps reaching its old path instead of being answered twice. Ctrl combinations also pass through untouched. Shift is allowed because "N" must answer like "n". If the focus is ever in a wxTextCtrl, the letter belongs to the text and is skipped. The boxes probably hold no text field today, but the guard costs little. A key whose letter no button carries is skipped and leaves the box open. Labels without '&' simply never match. I still need to check whether labels like "重试(R)" carry a '&' in MessageBoxButtons itself, since the test expects r to answer Retry. Enter and Escape are not letters, so they fall through as before.

The test gains an Input::Keys kind, with a string of keys pressed in turn on the server's keyboard and modifiers held for each press. '\r' in the string stands for Return. The key cases are these:
- y answers Yes.
- xn answers No, which shows an unknown letter is ignored first.
- n with wxMOD_ALT answers No, the old path.
- N in a YesNoCancel box answers No.
- r answers Retry.
- yn followed by Return in an OkCancel box answers Ok, because neither letter belongs to a button there and Enter then takes the default.

The trace string now includes the keys, so a failing case can be told apart from the others.

The header comment at the top of the test file also needs updating to mention the letters, with Alt or without. The function needs a declaration in the dialog's header so it can be tested or reused. That header still needs a look to add it. The dialog source needs cctype, cstring and wx/textctrl.h included.

What the test must pin down is that the bare letter and the Alt letter both answer the right button, that case does not matter, and that stray letters leave the box open so later keys still work. The existing cases must keep passing unchanged, so that Escape, Enter, clicks and the close box behave as they did before.